At levels 8 and 9 the computer never resigns, even in a hopelessly lost game. It plays on with a forced move or a random choice. It should be able to give up instead. The human is then told they won by resignation, offered the chance to save the record, and returned to the start screen.

Today computerTurn calls search::computerMove with the resign flag false. Any negative answer falls through to rules::randomChoice, so the search never gets to report a resignation. I want to pass true and treat search::kResign separately. If the search was not aborted by take-back, I restore the cursor and hand off to a new GameFlow::computerResigns. It sets Label11 and Label13 to announce the computer's resignation and the human's win by resignation. It then asks to save and resets the game.

resignCommand already builds the record dialog with the resignation result preset. Rather than copy that, I pull it into saveResignedGame. It returns false only when OK was pressed and writeRecord failed, and in that case the game is kept. Unlike askToSave, the question offers only Yes and No, because the game cannot go on once the computer has resigned. The winner is whoever is not to move, so white resigning presets black (RadioButton5). A test should pin down the labels, the missing Cancel button, "黒中押勝", and the reset to GroupBox1.